The agreement tests check Lingeling against Glucose only under default options, so the many non-default schedules (reduction, restart, phase, bias, flipping, compaction, queue settings and others) never get checked against an independent solver on real-sized random 3-SAT near the threshold. We want every schedule cross-checked against Glucose on such formulas, with SAT models checked, and with proof that each schedule actually fired.

Today the agreement file has a single random 3-SAT test that runs Lingeling with defaults and compares each answer with Glucose. The list of option settings that exercise every schedule lives privately in the solve tests as a kSettings table with its own apply helper. Those tests use tiny formulas of up to 14 variables checked by brute force, where reductions, restarts or defragmentation may hardly trigger at all. So a schedule that misbehaves only on larger instances goes unnoticed. Rather than copy that table into a second test file, I move it into a shared header under the lingeling unit test folder, probably as settings.hh, exposing settings() and apply(), and change the solve tests to use it. That way both files stay in sync when a schedule is added.

The new test loops over every setting. For each one it uses a fixed seed and formulas of 90 + 10·round variables at ratio 4.26. It applies the options after lglinit, adds the clauses, and asserts that lglsat returns 10 or 20 as Glucose says. On SAT it also checks that every clause has a literal with lglderef above zero. Failure messages include the setting name and round. Agreement alone could pass trivially if a schedule never triggers, so each Setting also carries a ran predicate over lgl->stats. I sum it across rounds and expect it to be above zero, which proves the schedule really ran.